Working out which mounts are actually visible gets slow as the mount table grows. Each mount is compared against every other mount, and each parent lookup scans the whole list. On a machine with thousands of mounts, such as container hosts or systems with many bind mounts, this cost adds up fast. I want the same answer, computed in time that stays reasonable on large tables. A mount counts as hidden when another mount sits on its point or above it, unless that other mount lies beneath it. That rule and the order of the returned list must stay exactly as they are now.

Right now VisibleMounts finds each parent with a std::find_if over the whole vector. It walks a mount's parent chain into a std::set called under, which doubles as a guard against cycles. It then asks std::any_of over every mount whether this one's mountPoint, made lexically_relative to the other's, is non-empty and does not begin with "..". For n mounts that is n² path computations, plus a linear scan at every step up the parent chain. That is where the cost comes from. The rule itself is fine.

The condition only ever holds when the other mount's point equals this one's point or is a path ancestor of it. So I can drop the all-pairs scan. I build two hash maps up front: id to index, and native mount-point string to the list of indices mounted there. For each mount I then climb its own path with parent_path() and look up each prefix. The climb stops once parent_path() no longer changes the path, which happens at the root. The cost becomes roughly depth times the number of mounts sharing a point. The parent chain uses the id map, and `under` becomes an unordered_set. For duplicate ids, emplace keeps the first entry, the same one find_if picked before. The `other != i` check replaces the address comparison. I keep the output order by iterating indices in sequence.

A test should feed a mountinfo that exercises every edge of the rule. It needs a parent listed after its child, as "/" can be. It needs two mounts stacked on the same point, where the later one hides the earlier one and everything under it. It needs a child of the upper mount, which stays visible. It needs a repeated /dev/pts. The test should check the exact ids and their order.